When the report chart has keyboard focus, the style's focus indication tints the whole chart, not just its edge, and this obscures the data. Focus should show as a clear outline around the chart that leaves its contents untouched.

Today ReportChart::paintEvent paints the chart and then, if the widget has focus, builds a QStyleOptionFocusRect from the widget, sets its background to the Base colour, and asks the style to draw PE_FrameFocusRect over the whole rect. With the style in use, that primitive tints the entire area instead of marking the border. The focus cue is needed for keyboard users, but it must not change how the chart reads. Tuning the option fields gives no guarantee, because what each style draws for that primitive is up to the style.

So I draw the frame myself. I use a 2-pixel pen in the palette's Highlight colour with no brush, and draw the widget rect inset by one pixel so the stroke stays fully inside the widget. After that the QStyle and QStyleOptionFocusRect includes serve no purpose here. A test should check that a focused chart keeps its interior pixels unchanged and shows Highlight along the edge.